Inserting rows now refuses to push a value or formula past the last row of a sheet, so the row-operations check "rows at the end of the sheet" no longer works. It should still move the note to the bottom and push the combo box off.

This case inserts 65515 rows before row 19, which moves the note of A20 to row 65535 and pushes the combo box off the sheet, then deletes row 65536. Any row from index 21 on goes past index 65535. The fixture has texts in rows 22 to 30, so the insert now throws "Can not insert … would be pushed past row 65536", and the case fails before it tests anything. The case is about objects at the sheet's edge, not about the refusal. So I clear those cells first, in columns A to C and rows 22 to 30 (indices 21 to 29), instead of shrinking the insert. A smaller insert would no longer put the note on row 65535 or push the combo box off.

Plain DeleteCell is enough, because the comment in the fixture says no object is bound to those cells. Deleting them should leave the note and the combo box alone. Row 21 (index 20) lands exactly on row 65536 and is then removed by the DeleteRows call. The case's expected outcome for the note, the combo box and the later delete should stay as it is. I still need to confirm the fixture has nothing outside columns A to C in those rows.